An output channel whose crossover mode is 1 shows the wrong FIR curve. The FIR response is taken from every tap in the work record, whatever the mode. In mode 1 the device runs only the first 256 taps, and those taps undo the phase of the FIR design filters. What is wanted is a channel FIR curve that matches what the device actually does: in mode 1 it should show the design crossover filters with that phase taken out. Every other channel and mode should keep the plain tap response. Without this, the plot misleads anyone tuning a mode‑1 output.

Today ComputeFirResponse(curves, device, channel, work, fft) checks the channel against kCurveChannels. It then copies kFirTaps codes out of the work record and hands them to the code-vector overload. It never looks at the parameter record, so it cannot tell that an output is in crossover mode 1. For an output in mode 1, only the first 256 taps run, and they exist to cancel the phase of the FIR design filters. The curve we plot is therefore the tap response alone, not what the channel passes.

The fix needs the record, so the entry point has to take it. I'll rename it to ComputeChannelFirCurves, taking the record between channel and work. If the channel is not an output, or OutputXoverMode for channel − 4 is not 1, it does exactly what it did before. In mode 1 it first computes both FIR design crossover slots, low pass and high pass, from ReadXoverFilter. Then it decodes the first kChannelFirTaps codes to doubles and reads the latency from the OutputFirLatencyHigh/Low pair. Finally it combines these with the two crossover curves into the channel's FirMagnitude and FirPhase. If that combination fails, the function returns false and leaves the FIR curves alone.

One alternative is to keep the old function and let callers patch the curve afterwards. That would spread the mode-1 rule to every caller, so I'd rather keep it in one place. The record-taking overload of ComputeXoverCurveFir then has only the test callers left. I'll drop it, and the tests will pass ReadXoverFilter(rec, channel, isLP) themselves, the same way the new function does. A channel out of range must still return false before anything else, and channel 12 in the test covers that. Input channels must never read OutputXoverMode with a negative index, which is why IsOutput has to be checked first.

This test file also has to follow other moves. The section and crossover curve helpers the assertions used (SectionMagnitudeDb, SectionPhase, XoverMagnitudeDb, XoverDesignMagnitudeDb) are to come from test-support functions: test::MagnitudeCurve, test::PhaseCurve, test::XoverMagnitudeCurve and test::XoverDesignMagnitudeCurve. Sizing goes through test::SizeAllChannels rather than curves.SizeDeviceCurves. Band curves the test writes directly can no longer just be assigned into BandMagnitude/BandPhase. The slot has to be materialised in dc.Bands and its state cleared, so the written data counts as held. A small OwnBand helper keeps that in one spot for the Build tests, the polarity test and the sizing test. I still need to check that reading through BandMagnitude keeps seeing what OwnBand wrote.

The sizing test must keep its meaning. Sizing a device that is already sized keeps a written value, here index 7 of band slot 3. Unsizing empties the band, StorageBytes returns to 0, and device 33 still throws.

For tests, the existing FIR case builds an empty ParameterRecord, so channel 6 has mode 0 and follows the tap path. A unit tap should still give flat magnitude and phase, and other channels should stay empty. The existing mode-0 crossover case should pin that the FIR design slots come out as zero curves. A further test worth adding probably covers a mode-1 output: its FIR curve should reflect the design filters, not the taps alone, and both crossover slots should be filled as a side effect.